Today the window's close button, Alt+F4, and a logout close request do nothing. The engine swallows them, so the desktop window cannot be closed. A desktop window must close: a close request from the window manager should ask the usual quit question, or hand the close to the game if the game handles it.

Right now translateSdlEvent maps both SDL_WINDOWEVENT_CLOSE for our window and SDL_QUIT to MsgKind::SysCommand. The appWindowProc case for SysCommand just returns 0, so nothing happens. I'm renaming the kind to WindowClose, because it now carries meaning instead of being swallowed. appWindowProc will do one of three things. It does nothing if a quit is already under way. It calls the game's onCloseWindow if the game has one. Otherwise it asks the quit question through a small appConfirmQuit wrapper that switches the cursor around confirmQuit, and a Yes calls appRequestQuit.

There are edge cases. dispatchOneMessage, which runs during the system dialog, must put WindowClose back, just as it does for Quit, so the question does not nest inside the game's own dialog handling. In the SDL dialog loop, a close or SDL_QUIT should act as Cancel.

For tests, the translation table in this file should expect WindowClose for both the close of our own window and quit. A close of another window still yields None. The backend test and the shell test also need updating. The shell test should cover Yes, No and already-quitting, plus hand-off to the game from the main loop.